Both the album viewer and the toolbar carry their own copy of the code that finds one of the program's own files, preferring the copy in the "readme" folder over the one beside the program. Each also repeats the help-opening logic and its "Can't find file" error. These copies should become one shared piece so the windows cannot drift apart.

Today frmAlbumViewer has a local ProgramFile helper in its anonymous namespace. It checks the application directory's "readme/" subfolder first and then the directory itself, and returns an empty string if neither file exists. openHelp then shows a critical "Can't find file '%1'" message or opens the file through QDesktopServices. frmToolbar has the same helper and the same openHelp body, differing only in its comment and in using kHelpName. Since both do the same thing, I'm moving the lookup and the open-or-complain step into a shared ProgramFiles unit with an OpenProgramFile(parent, name) call. Each openHelp then shrinks to one line.

Pulling out only the lookup would leave the error message and the openUrl call duplicated, so I'm folding them in as well. The new function has to keep the order exactly as it is: the readme subfolder wins over the program folder, only regular files count, and the message text and critical icon stay the same. After the change, the QFileInfo, QDesktopServices and QUrl includes in this file may no longer be needed, so I'll check them. A test should pin down the precedence and the empty result when neither file exists.